Wind texts and the speed-to-fly text are formatted in whatever speed and climb units a process-wide current-unit lookup returns, not in the units the caller has in hand. When a wind estimate is accepted, the rebuilt texts should use the unit settings the caller passes in. That keeps them in step with the settings the caller is working from.

Today OnWindEstimate accepts an estimate, sets the current wind and then calls FormatWindText and SpeedToFlyText. Neither call receives units. Inside, FormatSpeedText asks texts::CurrentSpeedUnit() for the unit, and the wind dialog helpers and the auto-MacCready climb text do the same kind of lookup. The displayed unit therefore depends on hidden global state. It can differ from the settings snapshot the fix publisher or the wind dialog is using, and it is awkward to test.

I'll have OnWindEstimate take a const core::UnitSettings& and pass it through to FormatWindText and SpeedToFlyText. Their signatures grow the same way, so this header needs core/settings_values.h. SpeedToFlyText forwards units.speed to FormatSpeedText, which resolves it with texts::SpeedUnit. I'm not keeping a defaulted overload that falls back to the global lookup, because that would hide callers that never get migrated. Every caller of OnWindEstimate has to change as well, and those still need a look. A test should feed an accepted estimate in with non-default speed units and check that the speed-to-fly text shows that unit's name and factor. A rejected estimate should return false and leave the texts untouched.